The main window has no pages for the Usable CH Group, Common, DSC and ATIS setup screens. Selecting these kinds has nothing to show. Users need each of them to open a page with the matching title and picture, so these radio settings can be viewed and edited.

Right now RegisterPages in MainWindow registers only the channel list, channel and weather pages with pages_, each built from pageContext_. PageKind::Usable, Common, Dsc and Atis have no page registered, so navigating to them probably finds nothing. These four screens share the same settings-style layout and differ only in kind, picture resource and title. Writing four near-identical classes would copy that layout four times. Instead I'll add one SettingsPage class that takes the context, its PageKind, a picture name ("picUsable", "picCommon", "picDsc", "picAtis") and a title string. Each kind gets its own instance registered in RegisterPages, and the header is included beside the other page headers.

SettingsPage has to be created in its own new header and source, and added to the build. The picture resource names need checking against the real resources, and any navigation or menu entries for these kinds need a look too. A test should check that each of the four kinds resolves to a registered page, and that the page reports the kind, title and picture it was given.